When a query ends because of the session itself, as when the session ends or the request is aborted, the caller receives only a bare SessionEnded or RequestAborted error. Nothing says why. A session inherited across fork() fails the same way, with no hint that the child has to build its own session. Callers need the text of the error report that caused the end so they can tell these cases apart and act on them.

Today a query's reply channel carries only a wire::MultiResult. When the session drops or ends a query, it either puts a lone QueryError into that vector or closes the channel empty, and the caller turns the empty close into RequestAborted. The reason stays inside the session. A MultiResult mirrors what the server sent, so giving the wire type a free-text field would mix the session's own explanation into server data. I would rather wrap the reply in a QueryReply that holds the results plus a `cause` string. The string stays empty for the server's results and carries the error report text for the session's own outcomes. ResultOp then becomes a receiver of QueryReply. An empty close still means a query dropped without a word. I also add a fixed message for the fork case, naming the parent's threads and telling the user to build a new session in the child. The session status type moves from wire into session, so the session_error include moves with it.

Every place that sends on a result channel has to build a QueryReply, and the test helpers have to read `results` and `cause` instead of the bare vector. Tests should pin down three things: a server result arrives with an empty cause, a SessionEnded reply carries the report text, and a forked child's query ends at once with the inherited-session text.